Headers are all included by bare file name, as in "CString.h", which relies on one flat include path. That hides which area each header belongs to (host model, platform layer, app, plugin, tests) and lets name collisions and unwanted cross-layer dependencies slip in. Includes should name the area they come from. The access-specifier indentation should also match the project's formatting style.

Right now the CMC_Setup header pulls in AfxTypes.h, CMC_Units.h, CMC_Variable.h and CString.h by bare name. That only works because the build puts every source directory on the include path. The other headers and sources do the same, and test code even reaches back with "../model/TestProject.h". I want every include to be rooted at the source tree. The host model's classes go under host/, and the MFC-like shims such as AfxTypes.h, WinDefs.h and StringTable.h go under platform/. Application code goes under app/ and exports under plugin/. Then a reader can see the layering at a glance. Sorting the includes by their new path moves platform/AfxTypes.h after the host headers.

This has to be done across the whole tree at once. The include directories in the build files probably need to be narrowed to the root, and that still needs a check. While I'm at it, I'm letting the formatter indent public: and private: by two spaces, which some classes like ItemList already do. Nothing changes in behaviour. The test is a clean build of every target, including the fuzzer, with only the root on the include path.